The test where a child must die with its parent is flaky. The spawning thread can end before the child has run at all, so the child may be killed before it prints "up". The test should confirm the child really started before its spawner exits, then still check that it gets SIGTERM.

Today the test spawns both children inside a short-lived thread and joins it right away. It then drains the dying child's events and expects one line, "up\n", along with a SIGTERM termination. Nothing forces the dying child to run its shell before the thread ends. When the thread exits first, the parent-death signal can arrive before "echo up" runs, so the line count is zero and the assertion fails. The race comes from the test, not from the spawner.

I'll read the first event from the dying child inside the thread, before it returns. That ties the spawner's lifetime to the child having started. The event is stored in an optional, and after the join I assert it is present and that its data is "up\n". The drain afterwards then only has to show a termination by SIGTERM. I drop the old line-count check, because the line has already been read. The surviving child's checks stay as they are.